Stage drawing and resource loading are tangled with things they shouldn't depend on. Stage reaches into the camera singleton to learn how large the title and instructions screens should be. Asset paths such as the background, title, instructions and cloud images are hard-coded strings repeated across several classes. The playing field's dimensions sit as loose constants in the game code. This makes Stage hard to test without setting up the real camera, and it lets the same path drift between files. I want Stage drawable from plain numbers, asset locations defined in one place, and the field's bounds declared once beside Stage.

Right now Stage::drawScreen asks View::instance() for halfExtent() and draws a quad that is 2h wide and 2h high, centred at x = 0 and sitting on the ground. This is the only reason Stage includes app/View.h. The tests have to drive the real View (move, update, reshape) just to get a projection, and the screen size depends on whatever state the camera is in. So I will make the half extent a parameter of drawTitle, drawInstructions and drawScreen. Game::display, and the screenshot helper that renders screens, will read View::instance().halfExtent() themselves and pass it down. I prefer this to keeping the View lookup inside Stage behind a setter: a setter would still be hidden state, while a parameter keeps the draw call pure and lets a test pass a literal such as 5.

loadScreens uses literal "./res/images/…" paths, and CloudBand and MassList repeat the cloud and ball paths in the same way. I will point them all at named constants in a shared resource header, res/ResourceFiles.h. The font file and size from Game go there too, and so do the squeak and win-sound counts, which the sound header can derive its indices from. The sound index header already says what each index means, 0–15 squeaks, 16–28 win sounds and 29 the music, so the derived values have to keep exactly those numbers.

Game's four stageTop/Right/Bottom/Left constants become a StageBounds value, playingField {30, 8, 0, -8}, placed next to Stage. A setBounds overload takes it and forwards to the four-argument version, so placeScenery still runs and existing callers keep working. The Stage tests should stop using View. They can load a fixed frustum that sees x from −15 to 15 and y from 0 to 30, then check that the backdrop still covers exactly the field. The state-restoring check should call drawTitle with an explicit half extent.